The live plot tests spend a separate data-driven test on how the first point of a run scales the y axis. That test builds a fresh window per row and repeats setup and checks that appendAndRestart already exercises. Sibling suites for the time axis scale engine and the decimating curve have the same kind of split-out checks. I want the live plot suite leaner. The restart-and-scale behaviour should be checked inside the existing append-and-restart scenario: first point, its range's limits and step size, and the new range's step after a later restart.

Today tst_LivePlot has restartScalesToTheRange with three rows: range 4, 27 and 44. Each row makes its own TK52K_Comm and checks that plotBase starts null with an empty curve. It then pushes one restarting point and checks the symmetric y limits, the y step size, plotBase, the first time label and the single curve point. Right after it, appendAndRestart builds another window, starts a run at range 2 and appends seconds. It checks the clock-set-back point, restarts at range 13 and confirms the upper bound of 8. The first half of that test repeats the setup of the data-driven one, only without the scale checks.

My plan is to keep one scenario and give it the scale assertions. I start appendAndRestart at range 27 with -1.25, the middle row of the old table. It has a fractional value and a fractional step of 0.5, so it tells the most about how the axis is scaled. The null plotBase and empty curve check moves to the top of the test. After the first point I check plotBase against t0, the y bounds of -4 and 4, and the step of 0.5. The following points stay on range 27, with values 1, 2, 3 at the shifted timestamps and 0.5 for the clock set back. The expected curve points become {0, -1.25}, {1, 1}, {2, 2}, {3, 3}, {-90, 0.5}. The xData expectation does not change, because the timestamps are the same. The long run of filler points also moves to range 27 so the range stays steady until the restart.

At the restart to range 13 I keep the upper bound check of 8.0 and add a step size check of 1.0. The test then confirms that a restart replaces both the limits and the step, not just the bound. I am not guessing that value: the old test never checked it, so I still need to read the range table and make sure range 13 maps to a 1.0 step.

Some coverage goes away. The range 4 and range 44 rows checked limits of 1200 and 3000 with steps of 200 and 500. The "10:00:00" label for the very first point is also gone, though the label after the restart is still checked. The rangeScales test in the plot scales suite probably covers the range-to-limits mapping directly, but that needs a look before I depend on it. Folding a single case into the scenario is simpler than keeping a table of rows that each build a whole window.

The same cleanup belongs in the sibling suites. In the plot scales suite, ticksNeverRepeatAClockTime drops its _data function and loops over the five spans inside one test. It uses QVERIFY2 with the span's end so a failed duplicate check still shows which span broke. In the decimating curve suite, the separate 50000-point columnPolyline check goes away. Its limit of at most four points per column moves into picturesMatchPlainDrawing and runs on the curve that test already reduced, measured against the canvas width. The old lower bound of one point per column goes away with it.

What the live plot test must still pin down: the first point sets plotBase and the y scale of its range. Sub-second offsets are floored to whole seconds, and a clock set back gives negative x. A restart drops the earlier curve, resets the base, and applies the new range's bound and step.